The literal, one-chord-at-a-time modulus search is written out twice, once as the benchmark's baseline and once as the tests' reference. If one copy is edited, the benchmark stops measuring against what the tests check. There should be a single definition that both the tests and the benchmark use, so the two cannot drift apart.

In the benchmark file, PlainModulusSearch is the baseline. It runs with step k of max(1, m/500). It skips ahead until f[i] reaches 0.05·f[m] and stops once f[i] reaches 0.25·f[m]. For each start it moves the end until the force rise reaches 0.33·f[m], then keeps going while f[j] stays below 0.95·f[m]. It skips any chord where a[j] equals a[i], and it keeps the chord with the smallest mean absolute deviation scaled by f[m]. A test file holds the same body under a different comment. Two copies of an oracle invite silent divergence.

I am moving a single copy into the shared test helper header as an inline function in hk240::testing, next to BuildLinearCurve. That header needs characteristic_points.h for ModulusInterval and <algorithm> for std::max. Inline is needed because both translation units include the header. Then I delete the local copies in both places. The benchmark probably resolves the name through a using-directive or namespace qualification, and I still need to check that. The body stays exactly as it is, so the existing test comparisons should still hold.